The image tests compare written bank files byte for byte by turning the comparison into a text summary and checking that it equals an empty string. This reads oddly, and a failure reports that two strings differ instead of saying that two byte images disagree, so the real offsets are hard to pick out. I want these checks to be ordinary true/false assertions, shared by the J1939, CANopen and CAN image tests. A failure should still name the size mismatch and the first differing offsets. Per-case context such as the model number must still print.

Today each image test writes the banks and then checks a file with EXPECT_EQ(Diff(actual, expected), ""). Diff is a header helper. It returns an empty string when the two byte strings agree. Otherwise it returns a text that gives both sizes when they differ and then up to twelve differing offsets, each with the actual and expected byte in Hex. So every check is really a string-equality assertion against "". On failure, gtest shows Diff's summary as the left-hand value and an empty string on the right. That works but reads backwards and adds noise. The test is about bytes, and the assertion should say so.

I will replace every such line in the J1939 file with EXPECT_TRUE(Same_Bytes(actual, expected)). I will do the same in the CANopen and CAN image tests, so the style stays uniform. Same_Bytes probably returns a gtest assertion result. That keeps the useful part of Diff, the sizes and first differing offsets, as the failure message of a boolean assertion. Where Same_Bytes lives and how many offsets it reports needs a look when I write it. It should keep Diff's behaviour: report a size mismatch, then compare only over the shorter length, so a truncated file still shows where the common part first goes wrong.

I considered a simpler route: keep Diff and wrap it, or compare with EXPECT_EQ on the raw strings. Raw string equality would print binary blobs, which is worse than what Diff gives. The Hex comparison that the CAN test already uses for bank2 is fine for short frame tables. It is unwieldy for 2048-byte blocks. A predicate that carries its own message fits EXPECT_TRUE and reads as intent. Once nothing calls Diff, it goes from the header. Hex stays, because the CAN test still compares frame tables through it and Diff's replacement will probably reuse it.

The call sites carry a few cases that must keep working. Some compare a prefix of a larger file: bank1.substr(0, 2048) in Model32, and bank1.substr(0, 2560) in the CANopen Model33 test. Those are preceded by an ASSERT_EQ on the full size, which stays as it is. Some expected values are concatenations, such as main.Close() plus Expected_Node_Guard(), and those pass through unchanged. In FileSetsAndSizes the assertion streams << c.Model. EXPECT_TRUE accepts a trailing stream just as EXPECT_EQ did, so the model still labels a failing case. The multi-line bank2 check in Model6 has to be re-wrapped, but its two PGN rows stay identical.

The same header also holds Build_And_Write, which builds the project and writes its banks. The update-job test calls Build_Device_Image and Write_Device_Image directly. I am removing Build_And_Write from this header along with Diff, so I still need to check the remaining callers, if there are any, and point them at the two direct calls. Refusal stays where it is.

No production behaviour changes, so the expected byte layouts stay exactly as written. The tests should still pin down the same offsets and values, and they should pass against the current writer. Running them once with a deliberately wrong expected byte would confirm that a failure still names the offset and both bytes, and that a size mismatch is reported.